Running `install --start` over an agent service that is already running currently stops it and starts it again so the newly installed program takes over. That cuts off the devices the service is serving just because of an update. An install should leave a running service alone. Its line should say that the service keeps running the program it started with until a stop and a start. A service that is waiting to be started again after a failure runs nothing, so it should still be stopped and started, and its line should say that plainly.

Today `install_command` queries the service before installing. It treats any state other than `Stopped` as a restart case when `--start` is given, and a restart means `AfterInstall::Restart`, a stop through `control(ctx, kStop)`, a wait on `wait_for_state` and then `service::start`. So a service that really runs gets bounced, and so does one the manager holds in `Starting` because it waits to be started again after a failure. Only the second needs this, because its manager would refuse a plain start.

The fix is to tell the two apart by whether a process is running, not by the state alone. I use `before->pid != 0` as "running". In that case the install passes `AfterInstall::Nothing` and returns without starting anything, so the printed line comes from `next_step`. Tests expect that line to end with "It runs the program it started with until `… stop` and `… start`." The restart path stays, but only for a service that is not running, not `Stopped`, and known to the manager. A missing service still gets a plain start.

The wording follows the new meaning. The `Restart` line becomes "; stopping it as it waits to be started again after a failure, and starting it.", the wait's error context names that service, and the enum comment in the header changes to match. The test needs pid 4242 with no stop call and the pid left as it is. It also needs `Starting` with pid 0 to produce the new line, with a stop before the start.